The Print and Preview buttons in the shear-capacity dialog need to work, and there is no coverage for them. Printing should produce a single page, numbered "- 1 -" when page numbering is on. That page must reflect what the user has set in the dialog, including changes not yet saved to the project, such as ticking slab embedding. Printing must not change what the dialog later shows or what is stored. Preview should show exactly one page. On a machine with no printer, Print should show "プリンタがインストールされていません。" and do nothing else.

Today the shear dialog tests cover opening, editing and screenshots, but nothing exercises cmdPrint or cmdPreview. Printing here is risky because the dialog holds state the project doesn't have yet. A user can tick chkSlab and see lblQu update while gColumns(gCurCol).FShear(4, 0) is still 0. A print path that reads straight from the project would then print stale values. So the first thing I want pinned down is that the printed page follows the dialog, not the stored column.

I'll drive the print into a drawing::RecordingPage instead of a real printer. That makes the output inspectable and independent of the machine. The check covers the overall shape: the first op is StartDoc, the last is EndDoc, and there is no NewPage anywhere, so everything fits on one page. It also looks for a few text ops: the title せん断耐力に関する検討, the case heading (1)と(3)の場合, the page number "- 1 -" with reports::gPrPageNumber set, and an axis label X方向L. I call d.psub_Print(page, 3) directly. What the 3 selects is not fully clear to me, but the case heading that appears suggests it relates to which cases are printed. The page content probably has to be registered with the reports layer before printing, so each test registers the shear page first. That registration still needs a look in the reports code.

The subtle part is side effects. Building the page probably runs the whole column through the calculation engine, which can leave engine state behind that the dialog reads on its next recalculation. I'll check this through the dialog itself. After printing, I untick chkSlab and record lblQu, then tick it again and expect the original with-slab value to come back. Then I reopen the dialog from a fresh store and expect the without-slab value. That shows printing neither leaked into the dialog's next computation nor saved the unsaved tick into the project.

For preview, the dialog is modal, so the test queues a QTimer::singleShot(0) before clicking cmdPreview. The timer finds the active modal widget as a reports::frmPreview, reads PageControl().PageCount(), and closes it. If the cast fails, pages stays at -1 but nothing closes the modal widget, so the click can hang instead of the expectation of 1 failing cleanly. The no-printer path only runs when QPrinterInfo::availablePrinters() is empty. On such machines, clicking cmdPrint must produce exactly one message with that exact text. I clear the message afterwards so the final ExpectNoMessage still guards against stray dialogs.

I'll use a different section per test, K35-2 at (0, 4) for printing and WP200-4 at (1, 6) for preview, so the two paths don't depend on one fixture. Both buttons must be enabled when the dialog opens, which I assert up front. Beyond the tests, the dialog's print and preview handlers and the shear page registration in the reports layer probably need work. I'll confirm their current state before relying on them.